The dock only reacts to maximised or full-screen windows when it gets a window-tool notice about them. Instead it should notice on its own when the desktop's active window on the bar's screen is maximised or full screen, including a window already like that at startup. That way the bar can make room or get out of the way. It should ignore its own windows and windows on other screens.

The header of the main dock widget keeps pointers to its helpers, such as windows, actions and messages, each with a const getter. The widget file builds the helpers and runs initialize() and timeOver() at startup. Today nothing turns the desktop's active window into the notices AppWindowNormal, AppWindowMaximization and AppWindowFullScreen. A window that is already maximised when the dock starts goes unnoticed until something else happens. I am adding a helper that does this work. The widget keeps it beside m_messages, with a notices() getter and a forward declaration. The constructor calls m_notices->check() right after timeOver().

The widget file has to include the new header and create the helper. Its tests should pin down the mapping. A zero id gives AppWindowNormal. A normal window gives AppWindowNormal. A maximised window gives AppWindowMaximization, even when its frame reaches past the screen edge. Full screen gives AppWindowFullScreen. A window on another screen gives AppWindowNormal, and so does one of the dock's own windows.